The simulated instrument does not handle the fuel commands yet. It also answers service-exchange commands even when no service session is open, but the real instrument refuses them with "?". The simulator should support the fuel commands and refuse service-only commands outside service mode, so that clients are tested against realistic behaviour.

Today the TSimInstrument constructor registers base, adjustment, option and memory handlers. Answer picks the handler with the longest matching prefix, returns "?" if none matches, and otherwise always runs the handler. So a command that belongs to the service exchange runs whether or not State.ServiceMode is set. I add a RegisterFuelHandlers call beside the others. In Answer, after a handler is found and before it runs, I check whether service mode is off. If it is, any command that starts with a prefix in a serviceOnly_ collection gets "?".

I prefer this single central gate to checking ServiceMode inside each handler. Handlers only need to mark their prefixes as service-only when they register, which probably means the fuel registration and maybe others fill serviceOnly_. That still needs to be wired up, along with the member itself. The command that enters service mode must not be listed, or the session could never open. Tests should cover three things: a service-only fuel command returns "?" with ServiceMode false, the same command runs with it true, and non-service commands are unaffected.